The "delete the missing mirror now" command is currently enabled whenever the engine is ready, even on items where deleting is not allowed. It should follow the same rule as the ordinary mirror delete and be available only where deleting is permitted.

In the command table, ID_MIRROR_DELETE carries mask::Delete, but ID_MIRROR_DELETE_NOW has no entry, so CommandMaskFor returns kMaskNone for it. OnUpdateAppCommand then takes the no-mask branch and enables it purely on App().IsEngineReady(). That fallback even carries a comment naming this command as the special case. Deleting immediately is still a delete, so the fix is to give it mask::Delete in the table. I prefer this to adding a special check in the update handler, because it keeps one place deciding enablement.

The fallback in OnUpdateAppCommand stays in place for other unmasked commands, but its comment should stop naming this one. The CommandTable test should expect the delete mask value, 0x20000010, for the command, the same as ID_MIRROR_DELETE. The context-menu test should drop its exemption, so every context-menu command must now have a nonzero mask.